When a chart has more than six groups, the group names on the bottom axis are tilted, but the axis still cuts each one to "…", so they cannot be read. Also, when two groups have the same name, the axis keeps that name only once, so the bars or points no longer line up with their groups. Both the bar and line charts need readable group names. Every group should keep its own slot on the axis, even if its name repeats. With only a few groups, the names should still appear whole and unchanged.

Today `DrawBars` and `DrawLines` pass `FData.GroupTexts` straight to the `QBarCategoryAxis`. `SlantLabels` then sets the label angle to -45 when there are more than six groups. Tilting alone does not help, because the axis still truncates each label to fit, usually down to almost nothing. The axis also takes each category once, so a repeated group name collapses into one category. The count of categories then differs from the number of groups, and the values shift.

I will replace `SlantLabels` with one helper that builds the category list itself. For more than six groups, it shortens each name with `QFontMetrics::elidedText` to 120 pixels using the axis's own labels font. It turns the labels to -90 and switches off `setTruncateLabels`, so our shortened text is drawn as given. Shortening the names myself means I decide the width instead of the axis. For six or fewer groups, the names stay whole. A name already taken gets " (n)", counting up from 2 until it is unique. When shortening, I trim the base to 100 pixels first to leave room for the suffix. This also separates long names that shorten to the same prefix. The comment promises the whole name on hover, so I still need to check that the hover handler shows the full group text and not the category string.

The existing test compares the categories to `GroupTexts` exactly, and that no longer holds. It should check that the number of categories equals the number of groups. For each position, the category should either equal the group text, or end in "…" with the rest a prefix of the group text. That check does not accept a " (n)" suffix, so repeated names need a test of their own. Saving screenshots of the "others" charts helps to look at the labels by eye.